The header that declares T2SFileScan is laid out differently from the formatter's output. Template declarations are split across two lines, and trailing comments in the List struct and near voices are misaligned. Please bring it in line with the project's formatting so formatter checks pass and real edits aren't lost in whitespace noise.

Today the List template in T2SFileScan puts "template <typename Record>" on a line of its own above "struct List". The trailing "///<" comments on containers and valid sit three columns short of those on records and openDepth. The comment after voices is also off by a few columns from the one after voiceAttributes. None of this changes behaviour. It is only where the text sits, and it differs from what the formatter produces. The same pattern shows up in the scanner's helpers, the test generator and the XML readers, which are being reformatted alongside.

I am keeping the fix to layout only. I join the template head onto the declaration and pad the trailing comments so each group lines up. I do not touch names, members, defaults or order. Hand-editing toward a different style would just be undone by the next formatter run. A test cannot pin whitespace. What matters is that the build and the existing tests behave exactly as before, and that the formatter leaves this file unchanged afterwards.